Commands that change a notebook in place, such as update, upgrade and the edit flows, lock the notebook first, but they still read it and write it back by path. When the new text replaces the file, the lock may no longer cover the file that now sits at that path. Another run could then take its own lock and work on stale contents, or overwrite our write. A command should read the notebook through the lock it holds, write the new text through that same lock, and still hold it afterwards. Messages should stay as they are.

Right now `load_notebook` and `save_notebook` only take a path. `save_notebook` serializes and then calls `write_file_atomic(path, text)`. The CLI commands open a `FileLock` on the notebook but never pass it on. `run_update`, `run_upgrade` and the edit flows all read the file with a fresh path-based read and replace it by path. An atomic replace probably puts a new file at the path. If the lock is tied to the old file, the next locker sees a file nobody holds, and a run that was waiting on the old file goes on with contents that are now out of date. The commands take their turns only if reading and replacing go through the held lock.

So I am adding overloads. `load_notebook(const FileLock&, ...)` reads through `read_text_file(held)`. `save_notebook(..., FileLock&, ...)` writes through `replace_file(held, text)`, which keeps holding the file. The path overloads stay for callers that hold no lock, such as writing the editor notebook, and they switch to the path form of `replace_file`. I don't want two copies of the context wrapping, so each pair shares a small template in an anonymous namespace. One takes a read callable and one takes a write callable, and both keep the "reading/parsing/serializing/writing notebook {shown}" messages exactly as they were. The lock-based forms use `path_hint(held.path())` for the shown name. The save overload takes a non-const lock because the replace has to update what the lock holds.

Callers have to move over too. `read_command_notebook` and `write_command_notebook` take an optional `held` pointer and still fall back to the path when it is null, which covers stdin and stdout runs with no lock. `run_update` passes `&lock`. In `run_upgrade`, a dry run has no lock, so it must keep reading by path, and only the real run reads and writes through the lock. The edit functions should take the lock from their caller instead of each opening their own. That means whoever calls them needs a look, because it now has to open that lock.

Tests should check that after a save through the lock the file has the new contents and is still held: a second locker must still wait. Two concurrent updates should both show up in the result. The error messages should read the same as before, and the stdin, stdout and dry-run paths should still work without a lock.